The test fixture reproduces by hand how the data-transfer wizard step opens the target transaction and source snapshot, cleans, copies, and commits or aborts. That copy can drift from what the wizard actually does. The transfer sequence should exist once, owned by the data mover, and be reused by both.

The fixture's transfer() clears the stop flag on dm, opens a RepeatableRead transaction on target() and a snapshot on source(), then calls CleanTarget and TransferData with the log. It ends both transactions on success, and on an Exception aborts both and returns the message. Its comment says this is "the transfer as the wizard's step runs it". In other words it duplicates orchestration that probably also lives in the wizard step. If the wizard's ordering or isolation level changes, the test keeps passing against a stale copy.

I'll move the whole sequence, including clearStop, transaction setup, clean, copy, and commit or abort, into a single RunTransfer(&log) on the mover. Then the wizard step and this fixture both call it. The abort must happen inside RunTransfer before it rethrows, so the fixture only turns the exception into its message. The wizard step needs the same rewrite. Tests should pin down that a failure in CleanTarget or TransferData leaves both connections rolled back, and that the error text reaches the caller.